When the program's own path can't be read, or is too long for the buffer and comes back cut off, start-up still reports that it entered the program directory and runs on from the wrong folder. It should fail so start-up stops with its message.

Today EnterProgramDirectory is declared bool, but two of its failure branches return 1. The first covers a length of zero or at least 1024 from GetModuleFileNameW. The second covers a path with no backslash. Both therefore read as success. The caller probably relies on a false result to stop with its failure message, so it carries on in whatever directory it was launched from. Only a failing SetCurrentDirectoryW is reported honestly.

I'm moving the path-to-directory step into a small shell helper that takes the path, the returned length and the buffer capacity. It writes the directory only on success, which lets it be tested without calling Windows. Flipping the returns to 0 would fix the bug but leave it untested. The helper must refuse several inputs: a zero length; a length equal to or above the capacity, since a path cut off to fill the buffer looks valid; a path without a backslash; a slash at the very start, which leaves no directory name; and a null path. Tests should pin each refusal, check that the output string stays untouched, and check that an ordinary path yields its folder.